Data-provider item lists cannot be saved to or loaded from form streams today. A form that publishes a provider's root list loses its items, their extensions (captions, image indexes and the like) and their sub-item lists when it is written and read back. We want the items, each item's ID, its extensions and any sub-item list to round-trip through form streams. Each entry should be written under its class name and rebuilt on reading as an object of that class. Objects whose class the class registry does not know should be left out, not make saving fail.

Right now TExtensibleInterfacedPersistent and TAggregatedPersistent are plain TPersistent descendants. They carry no class info, and DefineProperties adds nothing beyond TPersistent's own. A writer walking a form therefore sees no published properties on these objects and nothing that describes the extensions hanging off an owner. The extensions live only in the owner's internal extension list, reached through ExtensionCount and Extensions. The streaming machinery cannot see them, and on reading it has no way to know which class to build.

The fix has two halves. First, these classes have to exist in the class registry, so I give TAggregatedPersistent, TAggregatedPersistentEx and TExtensibleInterfacedPersistent VORNAXIS_CLASS_INFO. Their descendants can then declare published properties through DeclareClass, and the registry can resolve a "ClassName" back to a TMetaClass. Second, the extensible base overrides DefineProperties with a defined property "Extensions". It is written as a collection with one entry per extension: list begin, "ClassName", the extension's published properties, list end. I could have used a published property on the extension list itself. But extensions are aggregated objects whose lifetime is tied to the owner, and reading one means building it against that owner through CreateExtension. A defined property lets ReadExtensions look for an existing extension of the class it reads and fill that one, making one only when none is there.

Making objects by class name needs more than the metaclass, because every streamed class takes its holder as a constructor argument. An extension needs its owner, an item needs its list, and a sub-item list needs its item. So I pair registration with a factory, TStreamedFactory, that takes the holder as a TExtensibleInterfacedPersistent*. RegisterStreamedClass records both, and StreamedFactoryOf returns null when a class was registered without a factory. RegisterExtensionClass<T> wraps CreateExtension<T>. The item side uses the same pattern with MakeExtensible, so CreateDefaultExtensions still runs. RegisterDataProviderClasses registers the built-in classes once and can safely be called again.

The entry format is shared across extensions, items and sub-items. I pull out WriteClassEntry, WriteClassCollection, ReadCollectionBegin, ReadEntryClass and ReadEntryProperties instead of repeating them per collection. WriteClassCollection empties the writer's property path while writing entries, so entry property names stand alone. ReadEntryClass accepts "ClassName" in any case. It throws EReadError "Missing ClassName property" when the name is absent and "Invalid class type" when the class is unknown or does not derive from the expected base. ReadCollectionBegin throws "Expected collection" when the next value is no collection.

For edge cases: an extension whose class the registry does not know must be skipped on writing, not fail the save. CanStreamExtension is virtual so owners can narrow that choice, and IsStreamableAs covers the same check for items. TReader and TWriter only need forward declarations in this header. Reading sub-items must hold a reference on the item during the read, so that extensions taking and dropping references don't end it. When the existing sub-item list is of a different class than the one read, the item's sub-item extensions are removed and a new list is made in its place.

The tests should round-trip a component that publishes a root list with nested items. They should check that IDs, caption and image-index extensions and sub-items come back under the right classes, and that an extension of an unregistered class, like TUnnamedExtension, is dropped. They should also check each EReadError message: a missing ClassName, an unknown or wrong-base class, and a value that is not a collection.